The two-tone dialog snapshots the frequency editor's text before committing a cell, then passes that snapshot along just to reopen the same editor when the value is refused. The editor still holds that text, so the copy is redundant and can drift from the real state. Reopen a refused cell from what the editor actually holds, with no extra copy kept.

Today both EnterCell and StoreControls save Text1->text() into a local before calling CommitCell. When CommitCell fails, they hand that string to BackToRefusedCell. It steps the grid back to the current cell with moving_ set, then reopens the editor at curRow_, curCol_ with the saved text. The only refusal is a tone that fails the check, and that tone lives in Text1. As I read CommitCell, it leaves the editor's contents alone when it refuses, so the saved string always equals what Text1 already holds. I need to confirm that before relying on it. The parameter only duplicates state, and it invites a caller to pass something different. I will have BackToRefusedCell take no argument and read Text1->text() itself. I will note there that only a tone is refused and its editor still holds what was typed, and update the declaration in the header.

The edge worth watching is a refusal whose text is not in Text1. For example, if Text3 could ever be refused, this would reopen it with the wrong contents. The comment records that this does not happen. A test should type an out-of-range tone, leave the cell both by moving to another cell and by storing the controls, and check that the same cell reopens holding exactly the typed text. In the CSV import dialog, options_ is the same kind of redundant copy. I will drop it and use the constructor's options and Options() directly.